Closing a serial port can hang or lose data. The GUI thread waits for the write queue to empty before closing, but the write thread may be stuck waiting for that same GUI thread to handle an earlier "queue empty" notification. Bytes queued last, such as a transfer abort, should still reach the line within the time limit.

Today Z960Port's destructor polls WriteBufUsed() in a sleep loop until kFlushLimitMs runs out. It is on the GUI thread and handles no events while it polls. The write thread's Signal() resets the notice's done flag, posts a lambda to the app with invokeMethod, and then probably blocks until the GUI runs it. After "first" drains, that notification stays pending, so "last" is never written and the loop just runs out its time. I will move the wait into TSerCustomComm as DrainWriteQueue(TimeoutMs), which returns true when the queue is empty. Before waiting it calls CancelNotices() under FWriteSection. I am not going to pump events inside the loop, because that would run unrelated GUI work in the middle of a destructor.

Cancelling has to release a wait that is already in progress, not only future ones. So CancelNotices() also sets done, and Signal() checks cancelled after its reset so a cancel landing between the two is not missed. The deadline uses steady_clock, and the Z960Port loop becomes a single call. A pty test should write "first", read it, and write "last" without handling events. Then DrainWriteQueue should return true and the master should read "last".